When a NEXUS file contains a TREES block but no TAXA or DATA block has been defined, reading it raises an error even though the block is just skipped. It should be a warning that says the block will be skipped, so the rest of the file still reads cleanly. For a plain tree file with no taxa, a real error is still the right outcome.

In processTreesBlock, when activeDataInfo() returns nothing or ntax is zero, the code always calls qel_errorMsg. It then calls skipThruEndOfBlock only when kReadPlainFile is not set, and returns 1 no matter what. So for a NEXUS file, a block we quietly skip is still reported as an error and signalled as a failure. That outcome is too strong. We do not build taxa from the names in the trees, so skipping the block is the intended behaviour and it only deserves a warning.

I am splitting the two cases. A plain tree file has no block to skip, so it still returns the qel_errorMsg result, with a shorter message. A NEXUS file gets qel_warningMsg saying the block will be skipped, and the function returns whatever skipThruEndOfBlock returns, so a failure during the skip still propagates. It is probably worth checking what qel_errorMsg returns, so the plain-file path stays nonzero.

Tests should cover two cases. A NEXUS file with a TREES block before any taxa should warn, skip the block, and keep reading the following blocks. A plain tree file with no taxa should fail.